Temporary file names made by RandomSuffix can collide between separate runs. The generator seed comes from std::random_device mixed with the process id, and that may not be reliably unpredictable on every platform. Names should differ between concurrent runs, and generation should still work when the preferred entropy source is unavailable.

Right now RandomSuffix seeds a static std::mt19937_64 once with std::random_device{}() XORed with getpid() shifted left by 32. std::random_device returns only an unsigned int, so at most 32 bits of it reach the seed. On some standard libraries it may also be deterministic, which would leave the pid as the only thing that varies. Two processes could then build the same suffix, so their temporary files would get the same name. I want to seed straight from the kernel with getrandom, which needs sys/random.h. It fills all 64 bits of the seed. I'm keeping the mt19937_64 and only changing how it is seeded, because the suffix is drawn per character and a system call for every character is not needed.

getrandom can fail or return fewer bytes than asked for, for example when it is interrupted or the kernel does not support it. In that case I fall back to time(nullptr) XORed with the shifted pid, which is weaker but always available. The seed is still computed only once, through the static initializer lambda. The suffix length and character set stay the same. A test should check that the suffix is kTemporarySuffix characters long, that every character comes from kChars, and that successive calls return different strings.